On a scaled (HiDPI) screen the clock face looks blurry: it is drawn at its logical size and then enlarged, so the hands, ticks and text come out soft. The window's cut-out shape is also coarse, so the round edge is jagged and at the wrong resolution. On a screen with a scale factor above 1 the clock should look as crisp as on a normal screen, with a smooth round outline, and its size and position should not change.

Today rebuild() makes m_image exactly layout.width() by layout.height() pixels. The painter fills that and the widget shows it, so on a screen with a device pixel ratio of 2 each image pixel covers four screen pixels and the face is enlarged, not redrawn. updateShape() builds the elliptical QRegion from the face rectangle, grown by 3 pixels, in logical coordinates, and adds the button strip while m_buttonState is not ButtonOutside. The ellipse is then rasterised at logical resolution, so its edge has half the steps it should on a 2x screen.

For the image I will size it in device pixels, QSize(width, height) times devicePixelRatioF(), and call setDevicePixelRatio on it. The painting code can then stay in logical coordinates and Qt maps them. I will keep the ratio in m_pixelRatio so that I can tell when it changes. Before the window is shown it may not know its screen yet, so the ratio read in rebuild() may be wrong. In showEvent I will compare it again and rebuild if it differs. A later move to a screen with a different ratio is not covered by that check and probably needs a look separately. For the shape, I cannot scale an already built logical QRegion, because that would only enlarge the coarse steps. So I will scale the face and strip rectangles by the ratio first and then build the ellipse. That makes setShape take device pixels. I have to update the WindowSystem contract to say so. The neutral backend hands regions to QWindow::setMask, which wants logical coordinates, so it must map the region back down by 1/ratio. The X11 backend probably already works in device pixels, but I should confirm that.

A test should check that m_image has dimensions of the logical size times the ratio and carries that ratio. It should also check that the region passed to setShape spans the scaled face rectangle, with the strip scaled too when it is shown. At a ratio of 1 everything should come out as before.